The store simulator should refuse bad subscription prices the way App Store Connect does.

App Store Connect refuses a subscription price whose start date is today or earlier. It counts days in US Pacific time, so the first allowed day is tomorrow. It also refuses a MONTHLY price in a territory where the subscription has no MONTHLY plan. Both come back as a 409 with a fixed detail text, and nothing is stored.

The simulator probably accepts a price starting today. That lets work pass against it that the real store would reject. It should refuse both cases with the store's error, and still take a price starting tomorrow.

The simulator tests start the simulator, read the seed, and talk to it through a small App Store Connect client. That client's only write helper asserts a 201, so it cannot look at a refusal. In the in-process fake, the "start in the past" case used to say the earliest allowed date was the fixture's today. That means today was treated as allowed. The simulator probably shares or mirrors that rule. The store is stricter: a change only takes effect from a later day. So the fake and the simulator both need to put the earliest allowed start at tomorrow, judged in US Pacific days.

First I add a plain POST helper to the test client. It returns the status and the parsed JSON. If there is no answer, it records a failure and returns -1 with an empty object, so a dead connection does not crash the test. The test then builds a subscriptionPrices body for the seed's first subscription, the USA territory, and the last USA price point from the store's own list. Each case varies only the start date and plan type.

The simulator runs as a separate process on the real clock. I don't see a simple way to freeze its time from the test. So the test computes the expected dates from the wall clock, using the same US Pacific helpers from the calendar header the test now includes. It derives today, yesterday and tomorrow from one read of `DateTime::nowUtc()`. Comparing against UTC days would be wrong for several hours of each day, which is exactly the mistake the check is meant to catch.

The one risk is a run that crosses US Pacific midnight. The simulator then judges a different day than the one the test expected. After each POST of a refused case, the test checks whether the US Pacific day has changed. If it has, the test skips rather than fails, because such a run proves nothing either way.

For each refused case, the test asserts the full answer:
- status 409;
- the error's "status" as the string "409";
- code ENTITY_ERROR.ATTRIBUTE.INVALID;
- the exact detail text.

For today and yesterday, the detail is "The startDate must be on or after" followed by tomorrow's date. For MONTHLY, it is the sentence saying the MONTHLY plan is not available in USA. This probably relies on the seed's first subscription having no MONTHLY plan in USA, which I should confirm in the seed.

After the refusals, the list of USA prices must still have the seeded count, so a refusal stores nothing. Finally, an UPFRONT price starting tomorrow must come back as 201 with that start date echoed. This guards against a rule so strict it refuses everything.

The in-process fake's test moves in step. Its "start in the past" detail now names the day after the fixture's today, and it gains a "start today" case with the same detail. The simulator's price-creation handler has to apply the same rule and produce the same detail text. I still need to check whether it shares code with the fake or has its own copy of the validation.